Several sources no longer match the project's formatting rules. This includes the Win32 dialog window code, the e2e window driver, the dialog unit tests and a package fuzz harness. Many statements run past the column limit. A few out-of-class member functions, such as `ComboReset` and `KillTimer`, are squeezed onto one line, and there is a stray doubled blank line. Any later edit to these files picks up unrelated formatting noise, which makes reviews harder. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

At present the dialog window code mixes styles. `ComboReset` and `KillTimer` are defined out of class with their bodies on the same line as the signature. Several calls run well past the configured width. Examples are the `LVM_SETCOLUMNWIDTH`, `LVM_INSERTITEMW`, `LVM_SETITEMTEXTW`, `LVM_GETNEXTITEM`, `LVM_GETITEMTEXTW` and `LVM_SETITEMSTATE` sends, the `std::copy` of the proposed file name in `FileDialog`, and the `dialog.Flags` assignment. The same overlong lines appear in the window driver, the dialog tests and the fuzz harness. The driver also has a doubled blank line after its first include.

The cause is probably that these files were written or last touched without the formatter run against the current configuration. The configuration appears to want a narrower line than these statements use. It also seems to want short functions kept on one line only when they are defined inside a class body, not out of class. I infer that from `~PostedQueue() { DestroyWindow(window_); }` staying on one line while the two out-of-class definitions get expanded.

I would rather run the formatter over the affected files than hand-wrap individual lines. I could also loosen the configuration to fit the existing code, but the rest of the project presumably already conforms, so bending the rules to a few files would make things inconsistent everywhere else. Running the tool keeps the result reproducible. The next person who runs it gets no diff, which is the whole point.

Formatting should change no behaviour, but a few spots deserve a look after the tool runs. The raw JSON string passed to `WriteGenuinePackage` cannot be split, so the formatter can only move it, together with `path`, to a continuation line. That is acceptable, and I will not break the literal by hand. Realigning the aggregate tables in the tests changes only the spacing, not the order or content of the `Expected` rows. The same holds for the expected event strings. The `kFixture` initializer is reflowed oddly, but its field order stays intact.

In `ListItemText` the conditional is only wrapped around `:`, and the `std::wstring_view` length cast keeps its form. The nested `std::max<int64_t>` expression in the fuzz harness is likewise only wrapped, not rewritten. I will check by eye that no token moves between expressions. I will also scan the other sources for the same drift, because the rest of the tree probably still needs a look.

As for testing, there is nothing new to pin down, because the behaviour is meant to be unchanged. The existing Win32 dialog unit tests and the e2e driver tests should build and pass as before. The fuzz harness should still compile. Most importantly, a dry run of the formatter over these files should report no differences afterwards. If the build has a format-check step, that is what should now stay green.